Three places write a folder's catalog: creating a catalog, rewriting after an archive, and applying picture changes. Each repeats the same steps: safe write with times not kept, verify, and refuse if the old catalog did not read to its end. Copies like this drift apart. One shared way to write a catalog is wanted, so all three behave alike and the header exposes less.

Today the header exposes readToTheEnd and verify. Each caller builds SafeWriteOptions with keepTimes false, calls safeWrite on the catalog name with its own produce lambda and verify, and then overwrites the result with readToTheEnd(own) if that fails. Each produce lambda also ends with writer.finish() && readToTheEnd(own).ok(). That is three copies of logic that must stay identical, and each carries its own comment on why times must not be kept.

I am going to add writeCatalog(folder, own, produce) to the catalog-folder code. It wraps the caller's produce so the write fails when own.map is faulted. It runs safeWrite with keepTimes off and verify. Afterwards it reports the short-read error in place of the write result if the map faulted. With that, readToTheEnd and verify can move into an anonymous namespace, and the callers drop their safewrite include and options. Callers still apply their own follow-ups afterwards: the stop override in create, and removeOldName when the old name was in use. A test should check two things. A catalog whose source shrinks during the rewrite yields ShortRead and leaves the old file in place. A fresh catalog does not keep the old modification time.